The app-level GUI tests sometimes fail because the installer's USB-driver prompt can pop up on a timer during a test and consume a message-box answer meant for the test. The tests should run deterministically, with no driver question appearing, on machines that have no programmer attached.

The fixture's SetUp only checks that the temp directory is valid and builds the a.bin, b.bin and saved.bin paths. It does nothing about the driver check, so at some point after startup the app probably asks whether to install the USB driver. Answers go through RecordingMessageBox, so whichever question comes first takes the next answer. Whether the driver question or the test's own question gets there first depends on the timer, which makes the tests flaky.

Rather than adding a test-only switch to the app, I can write the setting the app already honours. That is USBDriverOK = 1 under HKCU Software\Zelvo USB Programmer\Settings, written with CRegistryKey before each test, so the app thinks the driver is in place and never asks. Both the key creation and the write are ASSERTed, so a failure shows up clearly instead of as a stray prompt. The value stays set on the developer's machine afterwards. That seems acceptable because it only says the driver is fine, but it is worth noting. The existing tests that script message-box answers act as the check: they should now get exactly the answers they script.